Triangles drawn through effect nodes escape the frame's effect budget. Each node in a chain draws its object once per pass, so a mesh deep in a chain is drawn many times. A mesh whose triangles cover the whole view is also expensive to fill under a software rasteriser, yet it counts for nothing. A few such chains can stall a frame for a long time. While effect nodes are drawing within a budgeted frame, a mesh's triangles should be charged against the frame's primitive budget, counting both the polygon and the pixels it fills. The mesh should draw only as many triangles as still fit.

Today DrawMeshTriangles takes the index count from DrawableIndexCount, which only limits the count to indices that can be read, and hands it straight to glDrawElements. Nothing is charged to EffectBudget for these triangles. That is acceptable for a plain mesh draw. Inside effect nodes it is not, because DrawGuard lets each node draw its object at least twice per pass, so the last mesh in a chain is drawn many times. A triangle's cost also depends on how many pixels it fills, not only on the fact that it is one polygon. A handful of full-view quads repeated down a chain can cost far more than their primitive count suggests.

I'll add a step, FittingIndexCount, between DrawableIndexCount and the draw call. It returns the count unchanged when the count is not positive, when no effect node is drawing (DrawGuard::Nesting() is 0), or when no budget frame is open. That leaves ordinary draws, and draws in tools outside a frame, as they are. Otherwise it walks the triangles in order. For a strip, triangle i starts at index i and there are count − 2 triangles. For a list, it starts at 3i and there are count / 3. For each triangle it looks up the three corners and asks ScreenFill::Current() how many pixels they cover. If any index or vertex cannot be read, it assumes the whole viewport, the worst case. The triangle's weight is FACE_WEIGHT plus ceil(pixels / 128). The constant 128 means one primitive per 128 pixels, so filling an 800 × 600 view once weighs 3,750.

I'll stop at the first triangle that does not fit in what is left of PRIMITIVES. The alternative would be to skip it and keep going, but a prefix keeps strips valid and keeps the result easy to reason about. When every triangle fits, I take the sum. When one does not, I ask for the sum plus that triangle's weight and give back whatever was granted beyond the sum. The point is that the budget probably registers the refusal that way and reports the budget as used up, the same as other effects asking too much. The triangles that were drawn are charged, and any remainder goes back to the budget. The count returned is fitting + 2 for strips and 3 × fitting for lists, or 0 when none fit. If the index or vertex container is missing inside a budgeted nest, I return 0 rather than draw uncharged.

This needs support from other code. DrawGuard has to expose its nesting depth. Its pass count should also run per budget frame rather than per outermost node, otherwise several outermost draws in one frame each get the full count. EffectBudget::Frame should reset only when a new player frame begins (outside playback, at each outermost frame), so that all the 3D layers of one frame, and the scenes nested in them, share one budget.

Tests should pin down several behaviours. In one player frame, a layer at its displacement cap takes its whole weight, the next layer gets only what is left, and later layers get nothing. The next frame starts again from a fresh budget. Node draws across several chains in one frame share a single count, and a second outermost draw in the same frame draws nothing.